The exhibit's usage file keeps every interaction forever, so it grows without limit. Nothing in it says which exhibit it came from, so a fleet's files can't be told apart in reports. Operators need to set how long detailed interactions are kept and to give each exhibit a name.

ExhibitOptions holds what the command line decides for the usage statistics. Today that is only the database path and a test-only commit interval, and StoreConfig turns them into the store's UsageStoreConfig. There is nowhere to carry a retention period or a name. So I'm adding two fields. usageKeepDays defaults to monitoring::kDefaultUsageKeepDays, which the tests expect to be 730. exhibitName is a string, and empty means no name was given. Because the default comes from that constant, this header now includes monitoring/UsageSettings.h instead of repeating the number.

I'm using a plain integer with a default rather than std::optional, unlike usageCommitIntervalMs. Retention always applies, and the store's keepDays has the same default. The command-line check rejects values outside kMinUsageKeepDays to kMaxUsageKeepDays, and names that fail IsExhibitName: blank, longer than kMaxExhibitNameBytes, or containing control characters. StoreConfig has to copy both fields over. Tests should pin the default of 730, the upper bound of 36500 being accepted, 0 and 36501 being refused, and the name round-tripping unchanged.